The comments in rewrite_input that introduce each phase carry step numbers ("1. to 5.", "6. and 7.") which point to a numbered list that no longer matches the code, or may not exist at all. Readers should get plain phase descriptions that do not send them looking for a list.

rewrite_input starts with comments that label its phases by step number. One says "1. to 5. choice of target" above the code that resets rew_ipole and rew_izero, warns and skips when circ.fit is unset, and works out whether to replace the input. Another says "6. and 7. the target and its header" above the code that picks REW_TMP or target as outname and opens it through rew_file. These numbers probably refer to a numbered procedure kept elsewhere, perhaps documentation, and they drift as soon as steps are added or merged. I don't want to trace and renumber them, because that would tie the comments to something outside the function all over again.

So I am removing the numbers and keeping the descriptive text, "choice of target" and "the target and its header". This changes comments only, and behaviour stays the same. I still need to check whether other comments in this function, or any documentation, use the same numbering and should be treated the same way. There is nothing to test beyond the code still compiling.